Hint sentences are still built by gluing English fragments together: singles, subset steps, pointing and box-line steps, and the top-level "grid is complete" or "wrong entry" hints. This means a user running the app in another language still reads every hint in English. All of these hints should be translatable as whole sentences, so word order can differ between languages. For the harder techniques whose explanations aren't worded in every language, a non-English user should at least get a short translated statement of what the step removes, rather than an English paragraph mixed into a translated interface.

Today SingleText, CellsWithin, SubsetClause and StepClause assemble their sentences with string concatenation: "In " + UnitName(...) + ", " + TheDigits(...) + " can only go in " and so on. The technique label in parentheses is appended at the end. Fragments like these can't be handed to a translator, because the word order is fixed by the concatenation. Dropping "can only go in" into another language gives nonsense. So each whole sentence has to become one translatable pattern with numbered placeholders. I'll look each up through Tr in the "Hints" context and fill it with Fill. The same treatment goes to the fish and wing reasons, the mark hints, and the top-level hints. The constants kNoSureHint and kComplete are marked with QUILVANE_TR_NOOP so they can be extracted and translated where they're used.

The naked-subset sentence uses the digit list twice. Fill should let a placeholder repeat, so "%3" appears twice in one pattern and I pass the value once. The naked-single text currently chooses between two endings with a ternary. Since those endings are fragments, I'll turn them into two complete patterns and choose between them. That gives the translator full sentences. Pointing, pointing triple and box-line become one pattern, with the technique label translated separately as %6. "the cells %1" for box subsets gets its own small pattern, and rows and columns stay bare.

The hard part is the techniques whose reason text comes from elsewhere, as step.reason. That text is built by each technique's own code. Fish and XY/XYZ wings are being converted to patterns now, so their reasons will be translatable. The other techniques, such as Sue de Coq and chains, still build English prose I'm not translating in this change. I could leave them in English for everyone. The alternative is to fall back to a short sentence. I'll add HasWordedReason. It returns true for XWing, Swordfish, Jellyfish, XYWing and XYZWing, and otherwise returns !Translating(). English users keep the full reasoning, and translated users get PlainClause: "%1: %2 cannot be %3", built from the technique name, the losing cells and the cleared digits. That needs a Translating() query from the translation header, which I should check actually exists with that meaning. StepHint has the same problem with hint.details, which is English explanatory text. I'll copy details only when HasWordedReason holds, so a translated hint doesn't carry a paragraph in English.

There are a few edge cases. For English, Tr should return the key unchanged. Every English sentence must come out byte-for-byte as before, or existing hint tests will break. I'm checking that carefully. The pointing text used " (pointing pair)" and now gets "(%6)" with the label. SubsetClause put a space before "(" and the pattern keeps it. The leftover-mark hint's "sees"/"see" choice becomes two patterns. DigitList still receives the literal "or", and JoinWords receives "and", so conjunctions stay in English for now. That's a known gap, probably to be handled inside those helpers later. TechniqueName and UnitName likewise need to do their own translating. I'll need to look at whether they already do.

Other files change with this one: the fish reason, where the lines helper now takes a bool instead of a noun string; the wing reason; the mark hints; and the hint finder's top-level texts. The translation catalogue needs the new "Hints" strings extracted.

Tests should pin down four things. First, with no translation active, every hint's text is unchanged: singles both marked and unmarked, naked and hidden subsets, pointing pair and triple, box-line, and the complete and ambiguous grids. Second, HasWordedReason returns true for the five listed techniques regardless of language. Third, with a translator active, a technique like Sue de Coq yields the plain clause and empty details. Fourth, in a pattern with a repeated placeholder, every occurrence gets filled.